Extracting an archive entry quietly overwrites any file already at the output path. The extract command checks up front and refuses unless --force is given, but the decoder itself just renames its finished part file over whatever is there. A file that appears between that check and the end of a long decode, possibly one the user has open, gets replaced without warning. Library callers get no protection at all. By default, decoding should refuse with "The output file already exists!" and leave the existing file untouched. Replacing should happen only when the caller asks for it, as --force does.

Today PublishPartFile syncs and closes the part file, then calls ::rename(partPath, path) and returns a bool. DecompressEntry turns a false result into kWriteFileCreate. On POSIX, rename silently replaces the target. So the library never refuses an existing output, even though the header comment promises that whatever was at the output path stays as it was after a failure. The extract command's early existence check is a separate step with a window between the check and the rename, and a decode can take a long time. The decoder has to make that decision itself, at the moment it publishes.

I want the check and the move to happen in one step. renameat2 with RENAME_NOREPLACE does exactly that. It fails with EEXIST if something is there. A plain access-then-rename would bring back the same window I am trying to close. renameat2 is not available everywhere, though. Some file systems return EINVAL and older kernels return ENOSYS. For those cases I fall back to link() followed by unlink() of the part file. A hard link also fails atomically on an existing name. FAT-like file systems refuse hard links with EPERM or ENOTSUP. Only there do I accept access() then rename, and I set errno to EEXIST when the path is taken. Any other errno from either call, except EEXIST, is a real failure and is reported as kWriteFileCreate. If the unlink after a successful link fails, the part file is left behind while the output is already in place. That is tolerable and still counts as success.

PublishPartFile becomes void and throws on its own, so it can tell the two failures apart: kOutputExists when errno is EEXIST, kWriteFileCreate otherwise. The message constant "The output file already exists!" goes beside the other LCMP messages. The existing catch around RebuildLasFile and publishing already removes the part file on any throw, so a refused output leaves no stray .part. That cleanup path still deserves a quick look to be sure it runs for this case too.

The choice travels as an ExistingOutput enum with Keep and Replace, added to both DecompressEntry overloads. It defaults to Keep, so existing callers get the careful behaviour without changes. The path-based overload passes the value through. In the extract command, options.force maps to Replace and anything else to Keep, so the early friendly check stays and the decoder now backs it up. The header comment should say that an existing file is replaced only when the caller asks.

The test should write "old" to a.las, decode without options, and expect the exists message. The folder should then hold only a.las, with no part file left over, and the content should still be "old". Decoding again with Replace should return Complete and leave one a.las whose size matches the decoded output, 227 + 4·28 bytes for four points. The fallback branches are hard to reach on a normal test file system, so the test covers the atomic path only.